The exercise generator has only one difficulty. Every game draws from all ten sign variants and all five templates, so a beginner can get products of two large numbers and curly brackets right away. We want three difficulty levels that a game can be played at. The easiest uses only round brackets and no hard products or quotients. The middle one allows round and square brackets but never curly ones. The hardest is the current game, drawn exactly as it is today, so that existing behaviour and standard records stay comparable. Callers that pass no level must keep today's game.

Right now `drawExercise` draws the operands, then `variante` with a plain `drawFrom1To(random, 10)`, then `modello` with `drawFrom1To(random, 5)`. `makeExercise` reseeds from the time and calls it. Nothing between the seed and the draws can narrow the choices, so difficulty can't be tuned. A settings layer (`Impostazioni`) is arriving that carries a level, and the generator needs to accept it. I'll add a `Livello` enum with Primo, Secondo and Terzo, valued 1 to 3, plus a `Filtro` that holds spans of the allowed variants and templates. Primo keeps variants 1, 3, 4, 5, 6 and 10 with template 1 only. Secondo keeps all variants and templates 1, 3, 4 and 5. Terzo keeps everything.

The obvious alternative is to keep drawing as now and redraw until the result fits. I'd rather make a single draw over the fitting list through `drawAmong`. The odds are the same, with each fitting choice equally likely. The number of draws per exercise stays fixed, and a stuck source can't loop forever. Because `drawFrom1To(random, n)` over the choices 1..n gives the identical value, Terzo consumes the random stream exactly as before. Defaulting the new `Livello` parameter of both `drawExercise` and `makeExercise` to Terzo keeps existing callers and their seeded sequences unchanged.

For edge cases, a `Livello` cast from an out-of-range number must not index nothing. `filtro` therefore falls through to Terzo's lists for any value it doesn't name. `drawAmong` requires a non-empty span, and every filter satisfies that. Tests should pin down three things. For the same seed, Terzo gives the same draws as the old code. Primo and Secondo only ever yield their listed variants and templates, and the header claims Primo's values stay between 3 and 79. An invalid level behaves like Terzo.